Every UI test file that drives the main window copies the same setup. Each one has its own waitFor loop and a StoreTest subclass that prepares a home folder, upgrades the schema, loads system folders and admin settings, resets the ask hooks, builds a TFrmMain, attaches the tree and document pane, and emits sessionOpened. The editor UI tests also keep their own main() for the offscreen platform and the WebEngine setup. The copies have already drifted, for example in the waitFor timeouts. I want the editor, search, edit-command and tree UI tests to share one common test harness, so that fixes are made once and new tests stay short.

In the editor UI test file, EditorInFrame derives from StoreTest and does all of its own setup. It makes a QTemporaryDir home and points setHomeFolder at it. It runs UpgradeSchema, LoadSystemFolders and LoadUserSettings for admin, sets markTime to 3600, forgets unlocked documents, and installs a DocAsk().confirm that records the question and pops an answer from a deque. Each test then builds a TFrmMain on the stack, turns off the exit confirmation, attaches the knowledge tree and the documents pane, and emits sessionOpened and later sessionClosing, and LeavingAModifiedDocumentAsks also counts documentLoaded signals. The search, edit-command and tree UI tests repeat nearly the same steps, each a little differently. The file also defines its own waitFor, with a 20000 ms timeout here and 30000 ms in the search tests, and its own main().

The cause is plain copy and paste. It is also why the Strings and resource headers are still included from shell/ even though they are not really shell-specific. I want two layers that other tests can reuse. SessionTest covers the store and session part that the tree tests need without a window. MainWindowTest adds the home folder, the ask and DocAsk hooks, and an owned frame along with tree, pane, commands and panel pointers, a loads counter, and answers, asked and informed collections. It also gets openFrame, which takes a selector for what to attach (Documents, Commands and the search panel), and it gets closeFrame, command(name) and waitFor. These live under support/MainWindowTest.h. The headers move to base/.

I considered keeping a small fixture per file and sharing only waitFor. That would leave most of the duplication, and the SetUp bodies are where the drift causes harm. A single shared base with an openFrame selector fits better, because the files differ mainly in which panels they attach. The edit-command tests can then call openFrame(Commands) in SetUp and keep only their statesApplied hookup.

EditorInFrame then becomes an empty subclass of MainWindowTest. In its tests, frame is no longer a local object but a pointer, so frame.documentTabs() becomes frame->documentTabs(). The local tree, pane and loads are replaced by the fixture members, and sessionClosing is emitted through closeFrame(). I should check that the shared DocAsk().confirm behaves like the one I am removing: it records text into asked, and answers yes only when a queued answer says true. Otherwise the check in LeavingAModifiedDocumentAsks that asked.size() equals 2 breaks. The old fixture silenced Ask().inform, while the search tests collected the messages into informed. Collecting them is harmless here.

The search fixture's openFrame also enables indexTabs and documentTabs by hand, and the edit-command fixture resizes the frame to 1000 by 700. The shared openFrame probably needs to keep both behaviours, or the tests that relied on them need a look. The waitFor timeouts must be unified without making the slower search tests flaky, so the shared one probably uses the longer limit. The teardown has to tolerate a frame that a test already closed, so closeFrame should do nothing when there is no frame.

With main() gone from this file, the offscreen platform, the sandbox flag for root, RegisterLinkScheme, AA_ShareOpenGLContexts and the low password hash iteration count must come from a shared test main. That belongs in the build, which I still need to check. The existing tests are the check here. LeavingAModifiedDocumentAsks and TheDefaultDocumentShowsWhenTheSessionOpens should pass unchanged against the new fixture, which confirms that the harness reproduces the old setup. The search, edit-command and tree suites should also keep passing.